Each printer build's print-log wording is stored as bare format strings in the model traits, and the shared log writer fills them in later. Because the strings are only pointers by then, the compiler cannot catch a format that does not match its value, such as %s against the page count. I want each build's log wording checked at compile time, with the log output unchanged byte for byte.

Today ModelTraits holds nine const char pointers: logPagesCancel, logSizeCancel, logResolutionCancel and logCopiesCancel, then logPages, logSize, logResolution, logCopies and logState. This build sets both copies entries to nullptr, so its log has no copies line, while the other build has a copies line in both records. The writer probably passes these pointers to a printf-style call along with the page count and the strings. A format held in a runtime pointer escapes -Wformat, so a %d/%s mix-up would only show up as garbage or a crash. I could attach format attributes somewhere, but the formats still travel as data. Instead I replace them with two function pointers, cancelRecord and endRecord. Each takes a PrintLogValues and builds the record from literal formats through logLine from printlog.h, where the compiler sees each literal beside its argument. I need to check that logLine carries the printf format attribute, or nothing is gained.

Putting the wording in code also removes the nullptr case. This build simply writes no copies line, in either record. The wording has to stay exact. In the other build, the cancelled job's page line has a space after the colon and every line ends with a semicolon. The log writer must drop its nullptr checks and call the two functions, filling PrintLogValues from printPage, cPaperSize, cResolution, cCopies and the job's line of the printer state file. A test should compare the cancel and end entries of both builds against the old output byte for byte, including the missing copies line here.